The large-directory test counts index blocks through its own wrapper platform, while the new lookup benchmark needs the same count and cannot reach it. The shared fake platform should report how many index blocks were read. That lets the test and the benchmark measure a lookup's cost the same way, for names that are present and names that are absent.

FakePlatform's CountingSource bumps `reads` on every ReadAt and then hands the read to MemorySource. It knows nothing about what came back. The large-directory test wraps OpenDevice in a BlockCountingPlatform whose source checks whether a successful read starts with "INDX". The lookup benchmark wants the same number from a FakePlatform, so the check belongs in the fake itself. A second wrapper kept in sync would be worse. I'll add `index_block_reads` beside `reads` and count a read only after MemorySource succeeds, only when at least four bytes came back and they begin "INDX". Counting after success matches the old wrapper, so failed reads are left out. `std::equal` needs `<algorithm>`.

The test then drops its wrapper, uses a plain FakePlatform, and takes before/after differences instead of resetting a counter. It can now bound misses as well as hits. That includes a name just after each sampled hit and one before them all, and it should pin both to at most one root-to-leaf path plus one.